When an HTML document links pictures from its own folder, the office writes those links relative to the export, for example "../doc/pics/linked.gif". The build does not resolve such links to the user's picture, and the export test compares the raw link against the fixture folder. Both should accept these links.

In PictureRelocator::Resolve, a relative link is first joined to m_exportFolder and normalized. That candidate is used only if IsInside says it stays within the export folder and it is either already placed or exists. A link like "../doc/pics/linked.gif" normalizes to a real file outside the export folder, so IsInside rejects it. It then falls back to m_linkFolder, which gives a wrong path. The office writes links relative to the export, so I drop the IsInside condition. Whatever names an existing or placed file from the export folder wins, and anything else is still read relative to the document's folder. The relocator test should pin that the "../doc/pics/linked.gif" form maps to the same "images/1.gif" as the other spellings of that picture.

The office export test checks each source value of an HTML export with rfind against OfficeFixture(""). That fails on a relative "../" link even though it points into the fixture. I resolve the value first: an absolute one as it is, a relative one through work.file. I normalize it lexically, then use that path for both the prefix check and FileExists. The no-slash check for non-HTML exports, and the set of referenced values, keep the raw value.